When the server creates its local socket pipe, the socket file appears at its final name before the server is listening. A client that connects in that short window gets "connection refused", which it cannot tell apart from a dead server. It should see either no pipe yet (file not found) or a pipe that accepts it. A name already in use, by a live server or a crashed one's leftover file, must still be refused with "address in use".

Today listen_On binds the new SOCK_SEQPACKET socket straight to `file` and only then calls listen. Between the two calls the path exists but nobody is listening, so a client racing the server gets ECONNREFUSED instead of ENOENT or a connection. If listen fails, the code unlinks `file` and closes the socket. An existing file at `file` makes bind fail with EADDRINUSE, and that refusal of names in use is behaviour I must keep.

I bind and listen under a temporary name in the same folder, then hard-link it to `file` with link(2). The name only appears once the socket already accepts connections. link will not overwrite an existing entry, so a name in use fails with EEXIST, and I map that to EADDRINUSE so callers see what they saw before. I considered rename, but it would silently replace an existing file, including a live server's socket, so it is the wrong tool. The temporary name is "." plus the pid plus a static atomic serial, which keeps concurrent servers in one process apart. Before binding I unlink that name in case a crashed process with the same pid left it. I check its length against sun_path myself and return ENAMETOOLONG, since it is longer than `file`. The temporary entry is unlinked whether listen or link succeeds or fails, and the fd is closed on any error. Because `file` is never created when listen fails, the old unlink of `file` on that path goes away. This needs <atomic> and <string>.

A test should start a client connecting in a tight loop, then start the server, and repeat this for several rounds. Every failure the client sees must be "not found"; the only other outcome is a connection that the server accepts. The existing name-in-use test must still pass.